The command sequence that `Commands()` returns never exercises the painted frequency mask. There is no coverage of hard versus soft edges, of symmetric versus one-sided painting, or of shapes such as circles, rings, rectangles and brush strokes. I want the script to cover these, including the degenerate 1 x 1 case, so that regressions in mask painting show up.

Right now `Commands()` builds a list of script lines. It runs several resizes and an equalize, then ends with "resize width=0 height=0", which carries the true/false flags. Nothing after that touches `frequency-mask`, so the painting code has no coverage. Because the last resize leaves an empty result, I first have to resize back to something real, 64 by 48, before any mask can draw into it.

My plan is two mask passes, each preceded by an `fft`. The first pass is hard-edged (soft=0) and symmetric, and it mixes keep and remove with a circle, a ring of inner radius 0, a tall thin rectangle and a brush. The second pass is soft=2 and one-sided, with an off-center circle, a keep rectangle and a multi-point brush. I want to export the spectrum afterwards so the result can be compared. The comment says every shape also meets the 1 x 1 block, so it is probably handled elsewhere in the same loop, and I still need to check that. A test should pin down the exported spectrum CSV and confirm that the degenerate sizes run without faults.